Turning a Windows error code into readable text in the user's language works only inside one source file's anonymous namespace, and so do a couple of link-writing helpers. Make that error text available to other parts of the program without copying the code.

Today SystemMessage sits in an anonymous namespace in the shell-link source, next to FolderOf and QuoteArgument. It asks FormatMessageW for the system's text and lets it allocate the buffer. It builds a wstring from that buffer and its length, then frees the buffer. It trims trailing whitespace, because system messages end with a line break, and returns "error N" when nothing is left. Nothing outside that file can reach it. Probably other code needs it too, which is why it is being moved.

I'm moving it into the korvane::win32 string helpers, next to Narrow, and declaring it there. The parameter is unsigned long, not DWORD, so the header does not need windows.h. Win32link keeps a thin inline SystemMessage(DWORD) that forwards to the new one, so its callers stay unchanged. FolderOf and QuoteArgument move into that header as inline functions. The .cpp now needs cwctype and string. A test should check that the text for a known code has no trailing whitespace and that an unknown code gives "error N".